The `check` command has two faults when it reports detailed disposition files. First, when a category holds two dispositions of the same type that name the same missing file, `check` prints the same "missing" line twice. Nothing tells the two lines apart, so the output only looks noisy. Second, a disposition whose type has an editor but which the type catalogue says needs no detailed file is still reported as missing its file. A save accepts that same configuration. `check` should say each such finding once per category, and it should judge a missing detailed file the way a save does.

Today the `judge` lambda in CheckDispositions judges any disposition whose type either has a registered editor or is marked by the catalogue's RequiresDetailedFile as needing a detailed file. It then sets `verdict.missing` whenever the detailed name is empty or the resolved path does not exist. For a type with an editor but with RequiresDetailedFile false, that gives a "missing" finding. A save does not raise that finding, so `check` disagrees with `resave --check` on the same file. The intent is that a type's editor reads a named file when it is there. An absent file only counts as missing when the catalogue requires one. So I keep the `required` flag separately. On an empty or nonexistent file I set `missing` to `required` and return early. Past that point the file exists, and I keep the existing split: an editor's messages if there is an editor, otherwise WhyNotAFile. I considered dropping the editor test from the first gate, but an existing file for an editor type still has to be read by that editor, so the gate stays.

The duplicate lines come from the verdicts cache. It is keyed by type and detailed file name, so two identical dispositions share one Verdict, but the reporting loop emits findings for every disposition. Deduplicating by key across the whole file would be wrong, because findings carry the category name and the same file in two categories is a real, separate finding. So I keep a per-category set of Verdict pointers and skip a disposition whose verdict has already been reported in that category. Pointer identity works because each try_emplace on an existing key returns the same stored Verdict. I should still confirm that `verdicts` is a node-based map whose element addresses stay put while new keys are added during the loop.

For the test, I duplicate the ForwardMessage disposition in support.disposition.xml and assert that the missing-helpdesk line appears exactly once, using find equal to rfind. Then I flip ForwardMessage's DetailedDispositionFile to 0 in systemDispositionTypes.xml. With that, `check` must not report the file as missing, and `resave --check` on the support file must exit 0. This pins down that the two commands agree. Afterwards I restore the catalogue text so the later folder checks in the same test still run against the original types.